The HTML color code developer window needs the whole main editor form just to reach the platform dialogs and append text to the script. That ties a small tool to the entire form. It should depend only on the editor state it actually uses, so it can be built and tested on its own.

Right now frm_html_color_code_developer holds a Form1& reference. The constructor takes the dialogs from editor.platform() to build CommonDialog1, and Command2_Click calls m_editor.txtscript->appendText with the contents of Text4. Because of this, the header forward-declares Form1 and the source pulls in the form and window_rules headers. The sibling windows (frm_find, frm_replace, frm_html_fonts_library, frm_script_debugger) are moving to a const EditorContext& for the same reason, so I'll follow that pattern and not invent a narrower interface only for this window.

In the header, I swap the Form1 forward declaration, the constructor parameter and the member for const EditorContext&. In the source, platform becomes a member access on the context, and the append goes through document.txtscript(). The const reference still lets me append, because the mutation goes through references inside the context. Probably appendText on the document's txtscript() behaves the same as before, but that needs a check. The code that creates this window now has to pass a context rather than the form. The tools commands do that through runModal. A test should build the window from an EditorContext and confirm that clicking Command2 appends exactly the text in Text4 to the script.